Across the path helper sources and tests, the include blocks and some wrapped lines do not follow the project's formatting style. Each file lists "files/path_helpers.h" first in its own block, and gtest sits apart from the other angle-bracket headers. Bring these files to the standard layout so the formatter leaves them unchanged and later reviews show only real changes.

In this test file, "files/path_helpers.h" comes first in its own block, then <stdlib.h>, then <gtest/gtest.h> in a separate block. This is the "own header first" layout. The formatter we run probably does not use it: it sorts angle-bracket includes into their own groups and project headers into a later group. So the file has to put <gtest/gtest.h> and <stdlib.h> together at the top, with "files/path_helpers.h" after them. The other option would be to teach the formatter to treat path_helpers.h as the main header. But that header is shared by many sources and tests, so I'd rather follow the plain grouping everywhere. The same reshuffle has to happen in every file that leads with that include: the implementation files and the other tests alike.

The case tables in Dircat and Dirname also get their padding realigned, which is only whitespace. Some of the other files need re-wrapped long dprintf strings and expected log text, and those must concatenate to exactly the same characters. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that the build still compiles once the include order changes, and that running the formatter again makes no further edits.